Failed logins at the token endpoint leave no trace in the log, while the same failures on the Basic road are logged with a reason. Password guessing there is therefore invisible. Token endpoint refusals should appear in the same log line, with the same reasons, and never the password.

Today `resolvePrincipal` returns a bare null for every refusal, and `handleToken` answers 401 without writing anything. It cannot tell a wrong password from an unknown owner or a rejected identity token. Rather than change the return type, which other callers and `resolveFederated` share, I'll add a `std::string& reason` out-parameter and fill it on each null path. The federated path gets a short fixed reason, since `resolveFederated` already logs its own cause.

The unknown-owner versus bad-password split needs a second `GetOwner` lookup, but only after `CheckPassword` fails. A failed load after a good password gets its own reason. Missing credentials are logged too. The user name is quoted, because it is the client's text. Any other callers of `resolvePrincipal` probably need updating. A test should pin the reason text for each refusal and check that the password is absent from the log line.